The hold command can only say what the best hold of a deal is. A player who wants to know why their own hold is worse has no way to give it. They should be able to name the cards they held with --held, by position, and set the coins with --coins. They should then see both holds' final hands, exact as counts over draws, where the two differ, the coins lost and a grade. The risk command should likewise answer for the credits, coins and hands the user gives, as JSON. Any option that does not fit the command should be refused with the usage text.

Other tests already cover the pieces underneath. The hold-figures tests check a hold's distribution and how two holds compare against brute force. The deck-figures tests check the kept plays, BustWithinFromEveryStart and the least credits for a risk. What nothing checks yet is the program itself: that the options are parsed, passed to those pieces and written out as JSON with the right names. So I want program-level tests that run the binary the way a user would, read its JSON back, and compare each figure with a value worked out independently, not with hard-coded numbers.

For the hold I use one deal on the joker deck, 4D KH 10C 8S 6C, with --held 3,5 and --coins 2. The held hold must come out as "10C 6C", which also pins the positions as counting from one. The document needs best_hold, held_hold, difference and held_grade. For both holds I take the mask the program reports and run BruteForceHold over the 53 cards. The draws must match, coins must be 2, and expected_coins must be twice the pay over the draws. Every hand must be there, with RoyalFlush first and Nothing last. Each count must equal the brute-force count, each "fraction" must read count/draws, and the counts must add up to the draws. I look each hand up by its HandCategoryName, so the test depends on the names, not on where a hand sits in the list.

For the difference I pin a few concrete facts for this deal. Flush comes first, since the comparison lists the hands that cost the most first. The coins come to about twice 0.000366173, and the text reads "+0.000732". The grade is "minor". These numbers belong to this one deal, so a small tolerance is enough for the float. The text is compared exactly, because that is what the user sees.

The refusals matter as much as the output. A --held that is not a list of positions, such as q, must exit with 2 and say "--held: ". The other cases go through ExpectRefusedWithUsage: --held on risk, coins of 0 or 6, --coins with no command, --hands on hold, zero hands, an empty item in the list, 10001 hands, a bare --hands, --seed on risk, and --coins on train. These mark where each option is accepted, and they keep a typo from being quietly ignored.

For risk I run the 53-card deck with --credits 100, --coins 5 and --hands 10,100. I expect a single session carrying deck, credits and coins, and two plays, "optimal" then "chart". For each play I call BustWithin on KeptPlayOutcomes for the same figures and compare both chances to 1e-12. That means pulling in the session-risk header. I also check that credits_for_target is above 100 and that bust_at_target is at most 0.05. I don't fix the exact credits, since the library tests already cover the least start. With nothing given, the command should report both coin amounts, with the second at 5. It should also follow the settings file, so WildCards=0 means a 52-card deck.

What I still need to check is whether the risk command already writes a "sessions" array, or whether that shape is new along with the options. The program's usage text probably also has to list --held, --coins, --credits and --hands, so that the refused runs print it.